Zip code ranges on the customer/vendor report parameters don't work as typed. The screen's picture "ccccc-cccc" hands over the zip with its dash, for example "98101-" or "98101-1234". The record keeps the zip without that dash, so ranges miss records they should include. Range ends should be compared by their characters alone, as the record stores them.

Today SetRangeCriterion hands fromText and toText straight to RangeCriterionSet for every field, zip code included. A zip typed into the "ccccc-cccc" picture therefore carries a dash, plus trailing blanks when the second part is left empty. The record's zip has no dash, so comparing "98101-" against it probably puts the bound in the wrong place. I'll add a small helper, ZipRangeEnd, that drops the dash and trailing blanks but keeps inner blanks, so a Canadian "V6B 3-K9  " becomes "V6B 3K9". It returns an empty string for a null end. I'll apply it only when fieldId is kCvFieldZipCode. Changing the general range code or the picture would affect other fields or the screen.

The cleaned strings have to outlive the RangeCriterionSet call, so I'll hold them in local std::strings. A null end must stay null rather than become "", because an open end means something different from an empty bound. A test should pin down the helper on a five-digit zip with a dash, a nine-digit zip, a zip without a dash, the Canadian form and nullptr. It should also check, through CustVendFieldMatches, that dashed ends like "98101-" to "98101-" and "98100-" to "98101-" match the sample record. A from of "98101-0000" with no upper end should not match it.